The hint help view shows text in three ways: as a bordered popup, in the help window, and in the tip of the day, which uses the view's own font. At 96 pixels per inch the text looks right. At higher resolutions the point size is probably wrong in at least one of these styles, most likely because it is scaled twice. The text in each style should have the same point size at every resolution, so that it matches its surroundings and stays readable on high-DPI displays. A regression test should hold this in place.

The view sets the body text's size on the rich edit control. In the window style it uses 19 half-points, which the existing test checks through FontHalfPoints. The popup style uses its own size, which I expect to be 8 points, or 160 twips. The tip style takes the view's own font, and that font's Height is in pixels at the form's PixelsPerInch. The rich edit control converts points to pixels itself. So any size that is scaled for the resolution before it reaches the control is probably scaled a second time. I still need to check each path that builds the CHARFORMAT.

For the test I read back what the control actually holds, not what the view intends. A small helper finds the first occurrence of a word in ShownText and selects one character there. It then sends EM_GETCHARFORMAT with SCF_SELECTION and CFM_SIZE and returns yHeight in twips. I pick "body" so that I measure body text and not the title, which may be sized differently. I also expect the word to be found, because a failed find would select at -1.

The expected value for the popup is 160 twips and for the window 190 twips. For the tip I turn the form font's Height back to its 96-DPI design height with MulDiv, then to twips at 1440 per inch. I take the absolute value because a negative Height means character height, and that needs cstdlib. I run 96, 144 and 192 pixels per inch under TPretendResolution, and each style and resolution gets its own SCOPED_TRACE. The tolerance is 10 twips, half a point, because the pixel and point round trip rounds at non-integral scales.

Each case builds a fresh TViewForm inside the pretend resolution, so the form font is created at that resolution. It sets the border and control-font options before setting the hint, so the layout uses the right style. If the tip's expected size comes out wrong at 144, that points to a rounding step in the form's own scaling and not to the view itself.